The host can reach a loaded dialog library only through its ordinal table. Some host services, such as the global-update queue, need procedures the library exports by name. In-process tests link the library's code in directly, so they need a way to supply those procedures too.

Today LoadDialogLibrary keeps the ordinal function in a static and hands LookupCurrent to SetDEOrdinalLookup, but it keeps the module handle it opened only in the returned library, not in a static. Once loading finishes, nothing can dlsym a named export. I'll keep the handle in a static alongside the ordinal function and clear it in UnloadDialogLibrary, but only if it still matches the library being unloaded. DialogExport then resolves a name with dlsym against that handle. It returns null for a null name or when no library is loaded.

Tests link the code in rather than loading it, so dlsym has no module to search there. An override lookup, set through SetDialogExportLookup, takes precedence over the handle. The setter returns the previous lookup so a test can restore it, and passing null falls back to dlsym. A test should check three things: the override wins while set, null is returned with nothing loaded, and the handle is cleared after unload.